At startup the wallpaper doesn't appear until the update check has finished. When the content service doesn't answer, that can take minutes, and the desktop stays bare the whole time. This happens even when the chosen wallpaper could play right away: the built-in one, an own imported one, or one whose files are already complete in the cache. Those should start immediately, without waiting on the network.

Right now the constructor connects DataCenter::resInfoAdopted to onStartWallpaper and creates the wallpaper manager. Judging by the old test, the wallpaper starts only once the resource request has given up or a catalogue has been adopted, so a slow or dead service delays everything. I want a const check on the current selection. An own wallpaper (MineLibrary::ResType) always qualifies, because it plays from its folder or falls back to the built-in one. A non-game selection with an empty id or the built-in id "gray" qualifies too. Anything else qualifies only if DataCenter can confirm that every file the cached catalogue lists exists and is non-empty. That last check belongs in DataCenter as hasLocalFiles. Missing or empty files must still wait, because the check may bring them back.

I'll trigger the start with QTimer::singleShot(0) rather than calling it directly. With several screens the start may open a screen dialog, and that shouldn't run inside the constructor. A catalogue adopted later still reaches the pages through the existing signal. The window tests need changes. init can no longer wait for a visible wallpaper as the signal that the check has finished; it should wait for resourceInfoQueryErr instead. The failing-request case should pick a missing wallpaper so that it still waits. A new case should show that a cached selection starts without the service.